The station window can attach to a station over the session bus, but nothing checks how it behaves there. Pausing from it, by the Pause button or Alt+P, needs to pause the real station and show the paused banner. If the bus policy refuses the pause, the user should get a "Not paused" message saying who may pause and how to be let in, and the station should keep running. If the station goes away, the window should stay open, say it is waiting, and take up a new station, with that station's cables, when one appears.

The window tests in this file already build a `VirtualStation`, publish it with `bus::StationBus` on a `PrivateBus`, and give a `StationWindow` a `bus::RemoteStation`. They stop at the firmware button. Nothing here pauses the station through the bus, and nothing checks what the window does when the published station disappears. Those are the two things a user at a shared station does most often. If they break, either nothing happens or the window dies with the station, so I want both pinned.

For pausing I'll write one data-driven test, `attachedPause`, with three rows: the button, Alt+P, and Alt+P under a policy that denies the `Pause` member on `bus::StationInterface`. I add that denial to `PrivateBus::openPolicy()` instead of faking a refusal inside `RemoteStation`. That way the error comes from the real dbus-daemon, and the window has to turn a real access-denied reply into words. I click the actual button, or send the actual key, instead of calling a slot. The mnemonic in "&Pause" only fires on an active window, so the test activates the window and waits for `qWaitForWindowActive` before the key click. If dbus-daemon is missing, the test skips outside CI, as its neighbours do.

A successful pause has to show up everywhere. `v.station->paused()` must become true, the remote view's `hold` must read "paused", and the button must become "&Resume". The banner must read "Paused: no new radio starts; press Resume (Alt+P)", and no message may have been shown. Closing the window must leave the station paused and unfinished, because the window is only a view.

For the refused pause, `recordingEnvironment` catches exactly one message. Its title must be "Not paused". Its text must start with the sentence naming root and the group rqv5flash and suggesting sudo adduser. I compare only the start of the text, because the rest probably names the current user and varies by machine. The station must stay unpaused and the button must still read "&Pause", so a refusal doesn't leave the UI claiming a pause happened.

For losing the station, `attachedWaitsForTheStation` holds the first station and its `StationBus` in `unique_ptr`s, so resetting the bus object unpublishes the station mid-test. The first station has two cables, and I expect two tiles. After the reset the window must still be visible and show "The station has stopped; waiting for it to start again", with Pause and Firmware disabled. Then a second station with a single cable, /dev/ttyUSB7, is published on the same bus. The window must re-enable Pause and hide the banner. Tile 0 must be visible with ttyUSB7 as its name tooltip, and tile 1 must be hidden, so stale tiles from the first station can't linger.

The same concern shows up in the bus tests: `viewKilledMidWrite` gets a row that runs the program with --window under the offscreen platform. A window prints no cables to stdout, so that row detects attachment by finding a unique bus name whose `servicePid` matches the process. It then checks that the process is still running just before the SIGKILL. If the window code needs changes for these tests to pass, that still needs a look when I run them.